While a window that stays on top (such as the customer window) is shown, the program's dialogs, message boxes, file and print dialogs, and modeless windows like Compare, Tables, Details2, Help and the report editor can come up hidden behind it. The program then looks frozen. Every window the user opens or is asked in should appear in front of those stay-on-top windows while it is shown.

Today ShowModalWindow just hands the window to GetPrompt().ShowModal. Modeless windows use show/raise/activateWindow helpers that are copied around several places. QtPrompt works around the problem by parenting message boxes to whatever window stays on top. That puts the box over the customer window instead of the window the user works in. It also does nothing for modal QvDialogs or modeless windows, which still end up under the topmost band. Parenting can't fix this in general. The better approach is for the stay-on-top windows to step out of the band while our window is shown and come back afterwards. I'll put that in a scoped guard, InFront, in platform/ui/Topmost.h, next to a shared ui::ShowInFront for modeless windows.

In this file, ShowModalWindow wraps the call in an InFront built from dynamic_cast<QWidget*>(&w). The guard needs to accept a null pointer, because a ModalWindow may not be a QWidget. The header comment also needs to mention ShowInFront. Elsewhere, QtPrompt drops its stay-on-top parent lookup and wraps each exec in InFront. WindowSet gains ShowInFront<T>, and the analysis commands switch to it, while the help viewer and report editor switch to ui::ShowInFront. The QtPrompt test should check that the box is parented to the active window, that the window on top is out of the band while the box is shown, and that it is back on top afterwards.